The effect panel in the effect keys room has grown too large to work on. One class builds and handles everything: the top row, the "Mask", "PiP" and "Border" tabs, and the opening and closing animation groups. All their widgets and handlers sit in one place, so a small change to one tab means reading through all of them. I want each tab and the animation groups to be parts of their own, each redrawing itself when the panel redraws. The panel's public accessors, which the keys room and the tests rely on, must keep working exactly as they do now.

Right now the panel class holds the effect name, the duration bar and edit, holding, the demo and the tab widget. It also holds every control on every tab. There are eight slot sliders (EFFPA to EFFPH) with their labels, the intensity slider, the size link and the two one-to-one buttons, the framing host, the border items, bars, edits and labels, the smooth check box, and the opening and closing groups with their items, spins and edits. Each of these has its own build method (buildMask, buildPip, buildBorder, buildAnimation, addSlotRow). Each has its own handlers too, such as maskSizeMoved, sizeLinkClicked, refreshMaskSizeEnabling, animationClicked, animationSpinChanged and animationEntered. The list of members and private methods is most of the header, and little of it concerns the panel itself.

I plan to give the mask tab, the PiP tab and the border tab each a class of their own, and the two animation groups one class together. The panel keeps one pointer to each part. It keeps only what is really its own: the top row, the duration and holding logic, the demo timer and frames, and the choice of which tabs show. When the panel redraws a slot, it asks each part to redraw itself from that slot.

I could just split the source file into several files and keep a single class. That would shorten the source files, but the header would still list every widget, and the tabs would still share private state. Separate classes with their own handlers keep the mask size enabling and the animation spin/edit sync inside the part that owns those widgets.

The accessors keep their signatures: framingHost, intensity, sizeLink, oneToOne(horizontal), animationButton, animationSpin(opening), animationEdit(opening) and slider(Reg). The part types are only forward-declared in the header, so these bodies can no longer be inline. They move to the source file and forward to the right part. slider(Reg) has to send each register to whichever tab owns that slider. I still need to check which tab holds which of EFFPA to EFFPH and the intensity. group(objectName) must still find groups that now live inside the parts. If it searches by object name through the panel's children, it probably keeps working, but I'll check. The forward declarations of QAbstractButton, QButtonGroup, QCheckBox and QGridLayout leave this header because only the parts use them.

The parts have to write edits into the current slot and send them under the slot-send rule, the same way the panel does now. So each part needs that path, probably through the room context or a small callback from the panel. The redraw order matters: tab visibility set by the panel should not undo enabling that a part has just set, and the reverse is also true. The new source files also have to be added to the build.

The existing tests go through the accessors, so they should pass unchanged, and that is the main check. A test should also pin down a few things: oneToOne(true) and oneToOne(false) are distinct widgets, animationSpin and animationEdit give different widgets for opening and closing, and slider returns a non-null slider for every slot register. It should also check that a panel redraw shows the slot's values in all three tabs and both animation groups, and that moving the mask size with the link on still drives both sizes.